Our record reader only handles 16-bit values and the older count-byte strings, so it cannot parse format 3 records. Those records carry bytes, 32- and 64-bit integers, and text stored as a 16-bit count followed by that many UTF-16 units with no alignment. The reader needs to decode these so format 3 safes can be read back exactly as the writer produces them.

Today RecordReader offers ReadU16 and ReadString, and its header promises that each read fails without moving the position when the record ends first. The writer is getting 32-bit, 64-bit and format 3 text writes, and the database can now report whether the open safe is format 2 or 3. So the reader needs matching reads. I'll build the wider integers on ReadU16: low half first, then the high half shifted up, which is little-endian order and mirrors WriteU32 and WriteU64. The length check has to come before either half is read. Checking only inside each ReadU16 would let the first half succeed and move the position before the second fails, which breaks the no-move contract. A byte read is a plain bounds check.

ReadText is harder because it reads in two steps. I check there are 2 bytes, remember the start, and read the count. If fewer than 2×count bytes follow, I reset the position to the start and fail. Comparing Remaining()/2 against count avoids any overflow in the multiplication. Units are assembled low byte first, there is no alignment padding, and a zero count gives an empty string. Tests should round-trip each writer method through the reader. They should also check that a truncated U32, U64 or text fails with the position unchanged, including the case where the count is present but the units are short.